The find and replace dialogs in the viewer and in search each keep their own copy of the settings key path and of the code that reads and saves their recent-text lists. These copies can drift apart. Both should share one definition and behave identically.

Today both RecentTexts units build "Software\QuorVel\Folvane3\Settings\" plus the stem themselves. Each opens a Registry on the settings file and returns an empty list if it cannot load. Otherwise they read through HistoryList::read, or prepare a capped list with HistoryList::prepared and write it back. The two copies already differ. The viewer version calls registry.save() whenever the file loaded, even if HistoryList::write reports failure. The search version saves only when write succeeds. I want one implementation in HistoryList, next to read, write and overwrite, that both callers delegate to. It will be three static functions: one for the key, one for loading and one for storing.

I will take the search behaviour, saving only after a successful write. That is a small change for the viewer, and I should check what a false return from write means before relying on it. A file that cannot be read still stays untouched. The store function returns the prepared list, so the viewer can still work out the index of the current text. Search's keyPath stays as a thin wrapper. Tests should check four things: an unreadable file gives an empty load, an unreadable file is not overwritten on store, the returned list equals prepared(items, text, true), and a round trip lands under Settings\ followed by the stem.